The file-local helpers in the process-running code are named in lowerCamelCase: signalName, makePipe, cArray, withOwnMask, spawn and msUntil. The public functions in the same file, such as RunProcess and DescribeWaitStatus, already use UpperCamelCase, and so do other parts of the codebase being brought in line with the project's style. The mismatch makes the file read inconsistently and sets a poor example for new code. The internal helpers should follow the same naming convention as the rest of the file. Behaviour must not change.

The file defines a set of helpers inside an anonymous namespace. signalName maps signal numbers to the system's names. makePipe creates a close-on-exec pipe whose ends stay clear of descriptors 0–2. cArray builds argv and envp arrays. withOwnMask runs a call on a short-lived thread that keeps its own umask. spawn wraps posix_spawn, and msUntil turns a steady_clock deadline into a bounded poll timeout. All of them are spelled in lowerCamelCase. The exported functions beside them, RunProcess and DescribeWaitStatus, are UpperCamelCase, so a single file mixes two conventions for the same kind of thing.

This is not a one-off. Related modules are moving the same way. The jail code turns runJexec, runInJail and programCommand into RunJexec, RunInJail and ProgramCommand. The MCP session type becomes Session, with Push, WaitUntil and a snake_case last_seen. That tells me the target convention: functions and types in UpperCamelCase, data members in snake_case. My job here is to apply it to this file's free functions and leave everything else alone.

I considered leaving anonymous-namespace helpers in lowerCamelCase on the grounds that they are private. But the code being renamed alongside this file includes file-local helpers too, for example programCommand inside an anonymous namespace. That suggests the rule applies regardless of linkage. Splitting the convention by visibility would also keep the inconsistency a reader sees when scanning the file. So I rename all six and change nothing else in their signatures.

Because these helpers have internal linkage, every caller lives in this translation unit. The callers are straightforward to list:
- DescribeWaitStatus calls SignalName.
- RunProcess calls MakePipe twice, once for stdout and once for stderr when output is not merged, and calls Spawn once.
- RunProcess calls MsUntil three times in its timeout calculation, once for the deadline and twice for the drain window.
- Spawn calls CArray twice, for argv and env, and calls WithOwnMask once when a umask is set.

Missing any of these would fail to compile rather than misbehave, so the compiler is a complete check. One thing to watch is that the new names do not collide with anything already visible in the enclosing namespace. A base-level Spawn or SignalName, if one exists, could make unqualified calls ambiguous or silently pick another overload. I should probably grep the headers this file includes before settling on the names.

The bodies stay byte-for-byte the same. The pipe2 and descriptor shuffling, the posix_spawn attribute setup, the thread-based umask trick, and the clamp of MsUntil to 1<<30 milliseconds all carry over unchanged. Local variables such as c_argv, c_env, out_r and drain_until already follow snake_case and need no edits. Comments mention the helpers only in prose, so they do not need updating either.

Testing needs nothing new, since behaviour is identical and the helpers are unreachable from outside the file. The existing RunProcess tests should cover it: exit status text, signal descriptions including core dumps, merged versus separate output, deadlines and drain, and a custom umask. They should pass unchanged, and a clean build is the main signal.